ProjectModel keeps its name lookups in two private hash maps, one for elements and one for types. Each comes with its own transparent hash and equality functors declared in the class. I want this lookup machinery pulled out into a reusable component with a simpler find/insert interface. Lookup behaviour must stay exactly as it is now.

Today ProjectModel declares nested Hash and Eq structs, both marked is_transparent, so its two maps can take std::string_view keys without building a std::string. These maps are elementIndex_, from paths like "pump1.state.code" to ElementRef, and typeIndex_, from type name to int. Every lookup compares an iterator against end(), and findType and resolve read it->second. That boilerplate sits in findType, hasDatapoint and resolve, and the functors are clutter in the header. I will move this into a NameIndex<T> template in its own header. Its find returns a pointer to the value, or nullptr when the name is absent, and it has insert(name, value).

The call sites then turn into pointer checks. One is the system-prefix test in resolve, which must still take the prefix as a system name only when no element carries that name. The header no longer needs <unordered_map>, and NameIndex.h must take its place. NameIndex itself still needs a decision on duplicate keys. std::unordered_map::emplace keeps the first value, and insert probably should too, so that repeated names resolve the same as before. Tests should check that findType returns -1 for unknown types, that hasDatapoint and resolve work for whole datapoints and nested elements, and that an element named like the system still wins over the prefix.